Right now the core does nothing with links or web-page commands unless a shell supplies its own command handler. So "open" links are not taken, and page commands such as clearing the cache or reporting abuse have no effect. The core should handle these itself by default, and a shell should still be able to set a different handler.

Today the Tervala constructor leaves command_handler_ null. handle_uri_command and handle_ui_command pass everything to that pointer, so with no handler set no link is taken and every command does nothing. The core already knows how to start downloads, clear the cache and reach the session's upload. Making every shell reimplement that routing is wasteful. I want a default CoreCommandHandler that the core owns. I keep it in a unique_ptr member, core_commands_, and point command_handler_ at it in the initializer list. That keeps the existing raw-pointer override path, so a shell can still swap in its own handler. core_commands_ has to be declared before command_handler_ so that it is initialized first. It must also outlive any use of the pointer.

The header comment needs to say that the core's handler is the default. Tests should pin down a few cases. A freshly built Tervala takes an "open" link. Any action other than "open" returns false. An "open" link with a malformed type or id still returns true but changes nothing. An unknown UI command only logs.